Saving a sample can only overwrite: the atomic file writer always renames its temporary file over the path. That means a save that should create a fresh file quietly destroys another sample that already has that name. We need a way to write a file only when nothing is at the path. It should still be crash-proof, never replace what is there, and tell the caller when the failure happened because something already exists. The labeling view can then save under a free name instead of losing data.

Today LLKFWriteFileAtomically writes the bytes to a temporary file in the same folder, copies the mode of any existing file onto it, fsyncs it, and renames it over the path. A rename always replaces whatever is at the target, so the function cannot keep an existing file. A stat-then-rename check would leave a window where another writer could slip in. Opening the target with O_EXCL would lose the "never half a file" guarantee. Linking the finished temporary to the path fails with EEXIST if anything is there, and it is atomic. So I keep the whole write-and-fsync path and only change the final step: rename when replacing, link otherwise. After a successful link I unlink the temporary.

I will move the body into an internal writeAtomically with replace and exists parameters and keep LLKFWriteFileAtomically as a thin wrapper. Beside it goes a new C entry point for new files. Some details matter. When not replacing, the existing file's mode must not be copied, so that case gets 0644. errno has to be captured right after the rename or link, before the unlink calls change it. *exists should be true only when the write itself succeeded and the error is EEXIST. A missing folder or an earlier failure must not be reported as a clash, so *exists starts false. The temporary is removed on every path. The header needs the declaration, and the sample encode gains replace and exists so the view can react to a clash.

A test should write a new file and see exists false. A second write to the same path should fail with exists true and leave the first contents intact. Writing into a missing folder should fail with exists false. Afterwards exactly one entry should remain in the folder, so no temporary is left behind.